velmora-cli has no way to report which version it is. Users and scripts that need to check the installed build have nothing to query. Running `velmora-cli --version` should print the program name and version and exit successfully, and the usage text should list this form.

In parseArguments, each argument goes through a chain of checks. `-h`/`--help` returns early with Command::Help and no error, and runCommand then prints usageText(). Nothing similar exists for a version query, so `--version` probably ends up as an unknown-option error. The simplest fit is to handle it exactly like help. In the argument loop I add a check for `--version` that sets a new Command::Version in the enum and returns the parse result at once. I place it just before the help check. Because it returns early, any link or command options around it don't matter, which matches how help behaves.

runCommand needs a Version case that prints "velmora-cli " followed by VELMORA_VERSION and a newline to stdout, then returns kExitOk. The usage text gets a `velmora-cli --version` line. A test should confirm exit code 0 and that stdout begins with "velmora-cli 1.".